The fault sweep injects a failure into each call in turn, but it never confirms that the failure reached the intended call. If the fault hits a different call, or no call, the run still counts and passes, so the sweep can claim coverage it lacks. Each run should fail loudly unless exactly the planned call, with the same call kind and path as in the reference run, was the one that failed. Separately, the totals line is currently a fake test. It should become a report printed once at the end and should stop appearing as a test.

Right now `sweep` builds a `TFault` for each call number, calls `run(fault)` and throws away the result, then bumps `figures.runs` and `figures.faults`. Nothing checks where the fault actually landed. A fault planned for call N could match an earlier call on the same path, or never fire at all, and the run would still look like coverage. To verify this, `run` has to return the call log. The simulated store then has to record in each `TLoggedCall` whether the fault gate made that call fail. That means a `failed` field that `enter` sets to false when it logs the call and flips to true when it returns a failing gate.

With the log returned, I collect every 1-based position marked failed. I then require that this list is exactly {number}, and that `calls[number - 1]` has the same `call` and `path` as the reference call. If the run made fewer calls than `number`, the failed list cannot equal {number}, so the `&&` short-circuits before the index is used. The message names the scenario and uses `describe(fault)`. Because the check is an EXPECT, it feeds the existing `failuresBefore` comparison and the five-failing-runs cut-off. A unit test in the store's own tests should confirm that only the faulted call is marked.

`ZzTotals` relies on being defined after every other sweep test and shows up as a passing test with properties. A `testing::Environment` whose `TearDown` prints the totals runs once after all tests, needs no ordering trick, and prints nothing when no sweep ran.